When a user confirms "&k开始组卷" in the volumes window, the whole package (project copy, files, table of contents) is written while the modal dialog is still open. The dialog waits through the run, and the main window's progress bar and its stop button do not work well meanwhile. The dialog should only gather the choices: the folder, the party, the selected nodes and the contents form. Once the user confirms a folder, the window should close and the package should be written afterwards, with the usual progress, the stop button and the end messages. Cancelling or declining to replace an existing folder should still write nothing.

Today `TFRVolumes::startPackage` asks for the package name and confirms replacing an existing folder. It then calls `storeOpenTable`, builds a `VolumePackageRequest`, and wires `copyProject` to a local `copyProjectTo` on `PJFileConn`. It wires `progress` to the `progress` callback, calls `writeVolumePackage` and reports the result itself, all from inside the dialog. Because of this the dialog depends on the database helpers, `WorkingCopyState` and the package writer, and it needs two callbacks, `storeOpenTable` and `progress`, that the tree window has to inject.

I want the dialog to stop once the choice is made. After the user confirms, `startPackage` records the chosen folder in a public `PackageFolder` and calls `accept()`. A const `packageRequest()` then rebuilds the request from the dialog's state: the folder, `projectTitle`, `party()`, the ids of the selected nodes and `contentsForm`. It leaves out `copyProject` and `progress`. I could have kept the writing in the dialog and only hidden it during the run, but that keeps the database coupling in a UI class. It also keeps the callbacks. Handing the writing back to the caller is cleaner. `copyProjectTo` moves with it, together with the `DatabaseHelpers` and `WorkingCopyState` includes. The `VolumePackage.h` include moves to the header, because `packageRequest` returns the type.

On the caller side, `TTreeView1Form::showVolumes` stops setting `storeOpenTable` and `progress`. After the window closes, if `PackageFolder` is not empty, it passes `packageRequest()` to a new `writePackage`. That function calls `FinishAndSaveEdit` first and wires `copyProject` to `NodeServer.PJFileConn`. It wraps `stoppableProgress` with the same index offset as before, runs the writer, ends the bar with 0 of 0, and shows the same messages as before. The edge cases follow from where `PackageFolder` is set. It stays empty when the save dialog is cancelled or the replace question is declined, so nothing gets written. The error message now uses `request.folder`.

The test has a few things to pin down. Declining the replace leaves `PackageFolder` empty. A new name makes the window return Accepted, with `PackageFolder` set to the folder without its ".PSL" suffix. `packageRequest()` carries the party, the folder and a contents form ending in "/组卷目录表.cll". After the window closes, the progress ends with (0, 0) and exactly one message follows. "组卷完毕!" should appear only when the folder exists.